While an edit is running, an operator can still type into a deck's cue and end point fields. That changes the points the edit is using. A cue that finishes mid-edit also re-opens those fields. Pressing a deck's pause button during an edit waits in line behind the edit instead of stopping it. The point fields should stay locked for the whole edit, and pausing a deck should stop the edit the way ALL STOP does.

At present, lockForCue and unlockAfterCue in the VCR panel set cuefield and endfield editable directly. Any cue ending calls setEditable(true), even while an edit still relies on those points. I want the edit to lock the fields as well, but a single flag would let either side unlock what the other locked. So I keep two atomics, cueLocked_ and editLocked_, because the cue thread and the operator thread set them. A single applyPointLock makes the fields editable only when both are false. lockForEdit(bool) sets the edit side. In the edit panel, a scoped guard will probably hold this lock on both decks for the duration of an edit.

For the deck buttons, every press is currently Queued. Queued presses are now refused while a sequence runs, so bpause gets AbortsSequence and stops the edit, as ALL STOP does. The other buttons stay Queued. Tests should check three things. A cue completing during an edit leaves both fields uneditable. The fields open again once both locks clear. Pressing pause during an edit aborts it.